In the NSS setup code, local variables called `spec` hold NSS module and user-database configuration strings. Elsewhere in the project "spec" also appears in printf-style formatting and in the KeySpec signing parameter, so the word is overloaded and readers easily confuse these meanings. Local names should say what each string actually is, with no change in behaviour.

Today `InitializeLocked` builds a character array named `spec` holding the module name and the `libnssckbi.so` library and passes it to `SECMOD_LoadUserModule` to load the system trust anchors. `MachineSlot` builds a `std::string` named `spec` with the `configdir='sql:…'` and token description, appends " flags=readOnly" when `IsWritableDirectory` fails, and passes it to `SECMOD_OpenUserDB`. Both strings are NSS module configuration, not a specification in the key or format sense, so I am renaming both to `moduleConfig`. I am not inventing a shared helper or constant for them: the two strings differ in content and storage, and a simple rename keeps the scope small.

The rename is purely local, so every use inside each function has to change together: the declaration, the readOnly append, and the `.c_str()` call in `MachineSlot`. The neighbouring renames, `conversion` in `FormatNumber` and the reworded "KeySpec value is not valid" message, follow the same goal. A test should confirm that nothing observable changes: the roots module loads as before, and the user-database string passed to `SECMOD_OpenUserDB` is identical, both with and without the readOnly flag.